Several test fixtures each make their own temporary folder under $TMPDIR or /tmp and later clean it up, and each does it slightly differently. The machine-folder fixture uses mkdtemp, realpath and an nftw walk. The plug-in file and system fixtures have their own copies. I want one shared way for tests to get a fresh, canonical temp folder that is reliably removed afterwards, so the fixtures stop drifting apart.

Today TempMachineFolder::SetUp reads TMPDIR, builds a "tralvine-files-XXXXXX" pattern, calls mkdtemp, resolves the result with realpath into a PATH_MAX buffer and stores it in root_. TearDown walks root_ with nftw using FTW_DEPTH | FTW_PHYS and a small RemoveEntry helper. The plug-in TempFolder and the system machine repeat the same mkdtemp logic with different prefixes. Their cleanups differ: nftw, or a plain remove_all. The machine-side TempFolder goes further and first relaxes the permissions of read-only entries so that they do not keep the folder alive. That makes it the best base, so I move it into a common test_support::TempFolder that takes a prefix and stores std::filesystem::canonical of the created path. That keeps the realpath behaviour this fixture relied on.

Here I hold it in a unique_ptr member, temp_. SetUp creates it with the "tralvine-files" prefix and copies str() into root_. TearDown just resets the pointer. This drops cstdlib, ftw.h and the helper. The header needs the include and the member. A construction failure now throws instead of hitting ASSERT_NE, which gtest still reports. Tests should check that the drives and the canary are created under the canonical root, and that the whole folder is gone after TearDown, including read-only contents.